The send tests that answer the "{Prompt Me}" after-send prompt at once still sit through a fixed half-second pause before the box appears. The suite is slower for nothing. Those tests should be able to skip that pause, while real use keeps it.

Today checkNeedToWarnAfterSend waits a hard-coded 500 ms through waitOutsideSend before showing the after-send message, when choice 31 applies, the send was not cancelled, and windowsSeen reports a screen. The SendOnPty fixture scripts every prompt to answer immediately, so that wait only adds time to each test. I will make the pause a settable value, a function returning a reference to a static int that starts at 500, and pass it to waitOutsideSend. This is simpler than a flag or an injected waiter, and it touches nothing else.

The fixture sets the value to 0 in SetUp and puts it back to 500 in TearDown, so later tests see the normal value. The bookkeeping test that checks the box appears only after the wait sets 500 itself before calling checkNeedToWarnAfterSend. That way it still checks the real pause no matter what ran before it.